When two copies of the program have the library open for writing, for instance because one copy's marker was deleted or the network passes no locks on, one copy can overwrite or delete the other's temporary booking files, and bookings are lost. A program should only write over, or clean up, temporary files that it wrote itself or that it was offered at start. Any other program's files must be left alone.

Today the header offers SaveTemp and SaveSonderTemp, which write straight to the file path. It also offers DeleteTempFiles, which removes every file matching the temp pattern in the data folder except those in `keep`. None of these knows whose file it is touching. A second program that holds the same library therefore clobbers a live program's `~…tmp` files, and a later clean-up wipes them. Ownership has to be tracked by something that lives for the whole run, and the data-file controller already holds that state in m_safe.

So the header should also export what the files contain: TempFileImage and SonderTempFileImage. The controller hashes those bytes into a content stamp, checks the stamp before it overwrites a file, and falls back to booking straight into the data file when the file is foreign. I drop DeleteTempFiles from here, because blanket deletion by pattern cannot be made to respect ownership. SaveTemp stays for callers without a controller, and its comment should point the main window at the controller. Tests should pin down two things. With the library open on two computers, neither run's save or temp write removes the other's files. After a crash, the files left behind are offered and then removed.